The tracker playback engine has no shared handling for volume-changing effects. The effects that should slide a channel's volume, or nudge it up by a fine step with remembered parameters, either are missing or would each clamp and flag volume their own way. Volume changes should stay within 0 to the maximum and reach the output consistently.

Today the file has song clocks (count-up and count-down) and helpers like TickInRow, but nothing that adjusts a Channel's volume. Volume effects need the same steps every time. They add or subtract from baseVolume, clamp to 0 or kMaxVolume, copy the result into outVolume, and set kUpdateVolume in updateFlags so the mixer picks it up. If each effect handler does this itself, sooner or later one of them forgets the clamp or the flag. So I want two small primitives, raise and lower, that every effect builds on. On top of them, the volume slide reads the high nibble as "up" and uses the low nibble only when the high nibble is zero, so an up value takes precedence. Fine volume up stores a non-zero parameter in fineVolumeUpMemory and reuses the stored value when the parameter is zero.

Edge cases are clamping at both ends, a zero speed (which lowers by 0 but still sets the flag), and memory recall when y is 0. The effect dispatch still needs a look so it calls these helpers on the right ticks. Tests should cover saturation at kMaxVolume and at 0, precedence between the nibbles, and recall of a remembered fine-up value.